Per-segment mass flux recomputes each segment's burning area from the segment's shape and current web position. That duplicates work the geometry step has just done. It also risks the flux calculation drifting from the area the geometry step actually used. The flux should use the same per-segment burning area that the geometry update produced.

Today `forma_area_e_volume` computes each segment's area with `forma->area(s.x)`. In the single-grain path it stores that area only in `g.Ab`. In the stacked path it only adds it into a local sum. The per-segment value is then thrown away. `fluxo_por_segmento` later calls `seg.forma->area(seg.x)` again for every segment. So the area is evaluated twice per step, and the two calls can disagree if shape state or `x` changes in between.

I will give `Segmento` an `Ab` field and fill it in both branches. In the stacked loop I have to take segments by non-const reference to write it. The flux function then reads `seg.Ab` instead of recomputing. I'm caching the value rather than passing a vector around, so each area stays next to its segment. `Segmento` needs the new member, and it probably should start at zero. A test should check that the flux from a stacked and a single grain matches the earlier recomputed result after a geometry update.